On the source-selection page, keyboard focus starts in the wrong place. Tabbing begins in the bottom button row instead of the page's own controls, and focus can end up on a button that takes Enter away from Next. The same can happen when the clipboard option becomes unavailable while it has focus. Tab order should run from the page content down to the buttons, focus should stay among the options, and Enter should keep meaning Next.

Right now the Form1 constructor calls BuildFrame before it creates the label, the option group, the file list and the timer. The frame's widgets are therefore created first, so they come first in the tab chain and probably take the initial focus. A focused push button that acts as a default candidate takes over Enter, so Command4 no longer reads as the default button. Rather than adding explicit setTabOrder calls, I move the BuildFrame block and the Image1, Line1 and Command* assignments to after the Timer1 setup. Creation order then gives the wanted chain, and the Command3/Command4 disabling code after it still works. Form3 needs the same move. On Form5 and Form7 the frame stays first, so there I set focus on Command4 explicitly.

The other case is paintEvent. When no picture is on the clipboard, Option1 gets disabled. If it held focus, Qt passes focus on to the next widget in the chain, which may be a button. So I check whether Option1 has focus before disabling it, and move focus to Option2 afterwards if it did. I also return early when Option1 is already disabled, since paint runs often. Tests should check that Command4 is still the default on every page, with the focused widget's name in the failure message. The clipboard run case must set its picture before Start, so Option1 is not disabled on the first paint.